The binding sources pull every shared helper from one catch-all `support/` directory. Record readers, runtime glue, session pieces and core path helpers all sit side by side. This makes it hard to see what each module depends on. Group the headers by concern so the includes say what kind of helper they are.

Today this file includes answer_numbers, common_readers, contract_ids, method, module_setup and text, all from `support/`. Across the bindings that directory mixes several kinds of helper. Some read records: common_readers, contract_ids, row_records, native_record, answer_numbers. Some are nanobind runtime glue: method, module_setup, text, gil_release, imports, names, plain_class, pyops, exceptions, log_line. Some are session pieces, such as session_class, session_docs, session_signature and session_servers. A few are core utilities like file_paths. I am splitting them into `records/`, `runtime/`, `session/` and `core/`, and I am dropping the redundant `session_` prefix once the files sit in `session/`. I chose directories over namespaces or a single umbrella header because that keeps each file's dependencies explicit.

The rename has to land everywhere at once. Every binding source has to change together, along with the build's include paths and any includes between the headers themselves, which I still need to check. No behaviour changes. The test is simply that every extension module still compiles and imports.